The simulator's pseudo-terminal line and its stop signal manage their file descriptors by hand as raw ints with -1 as the "none" value. Each failure path in opening the pty has to remember to close whatever was already obtained, and the destructor and Close() repeat the same checks. This is easy to get wrong when someone adds another step or early return, and it leaks descriptors or double-closes when they do. I want these descriptors owned so they close on their own. Observable behaviour must stay exactly the same: same return values, same hang-up on close, same waits.

Right now StopSignal holds Read_ and Write_ as plain ints initialised to -1, fills them from pipe2 with O_CLOEXEC | O_NONBLOCK, and closes each in the destructor if it is non-negative. PtyLine holds Master_ and Slave_ the same way. Open() calls posix_openpt, then grantpt, unlockpt and ptsname_r, then opens the slave by name. Each failure after the master exists has its own close(master). Close() shuts both if they are valid and resets them to -1. Read, Write and IsOpen all test Master_ < 0 or Master_ >= 0.

The problem is not a current leak. As far as I can tell every path is handled today. The problem is that correctness depends on each branch repeating cleanup by hand. The project already has spectrel::UniqueFd in base/unique_fd.h, which owns one descriptor. It offers Reset, Get, Valid, move assignment and a boolean test. I'll hold all four descriptors in that type so ownership is clear from the member types.

In the header the members become UniqueFd, commented with their roles. Valid() and IsOpen() forward to .Valid(), and Fd() returns Read_.Get(). StopSignal already deletes copying, so making its members move-only is fine. In the constructor I Reset each end from the pipe2 result. If pipe2 fails, both stay empty, just as -1 did before. The destructor becomes defaulted, but I keep it defined out of line because the header declares it. I need to check how PtyLine declares its own copy and move operations. Its destructor still calls Close(), which is harmless now, and the members become non-copyable either way.

In Open() I wrap posix_openpt's return straight into a local UniqueFd. That lets me fold the negative-result check into the same condition as grantpt, unlockpt and ptsname_r, so any failure simply returns and the local closes itself. The slave gets the same treatment. I assume constructing a UniqueFd from -1 yields an invalid, non-owning object and that operator bool means valid. That is worth confirming in the header before relying on it. The termios setup and the O_NONBLOCK fcntl only change to use .Get(). At the end I move both locals into the members. Because Close() runs first, the members are already empty, so the move assignment closes nothing extra. SlavePath_ is set as before. Close() keeps the slave-then-master order by resetting Slave_ before Master_. The comment about the program seeing a hang-up still holds.

One edge case is Read's loop. It re-checks Master_ on every pass and returns Closed if it is empty, which now reads as !Master_. Another is the pollfd initialisers in Raised, SleepUntil, Read and Write, which need .Get() since UniqueFd is not an int. Notify writes through Write_.Get(). If the pipe was never created, that is write(-1), exactly as before, and the result is still ignored. I'm not changing that.

For tests, I'd pin down the following. A successful Open() yields a valid IsOpen(), a non-empty SlavePath(), and a slave that can be opened by path. After Close(), IsOpen() is false and a Read returns Closed. Calling Open() twice must not leak: comparing the count of open descriptors before and after repeated Open/Close cycles catches this. A StopSignal destroyed after Notify should drop its two descriptors. Raised() should turn true after Notify, and SleepUntil should return false early once stopped.